The video export can only be given a file name today. Everything else, such as codec, quality, frame rate, picture size, start and duration, is either the player's default or not reachable from the editor. Users want to pick these in the export dialog, including the output size. Bad entries should be turned down at once with a short reason that names the field, rather than starting the player and having it fail or produce something unexpected. This matters because a failed export wastes a long render, and the player's own error output is harder to read.

Right now MakeExportArguments turns SEditorExportSettings into player arguments. It passes --quality when iQuality is set, --fps when iFps is above zero, and --start or --duration when those are positive. CEditorExport::Start checks only whether an export is already running before it creates a temporary directory with mkdtemp and launches the player. There is no field for picture size, and nothing validates the values, so a nonsense quality or an infinite start goes straight to the player. The editor side is growing a real export dialog, and StartExport now takes the whole settings struct instead of a file name, so every field needs a check.

I'll add iWidth and iHeight to the struct, both with 0 meaning the player's default. When both are positive they go out as --mode WxH. I'll write a free function, CheckExportSettings, that returns false with a plain-language reason. I'll call it in Start right after the running check, before the temp directory exists, so a rejected export leaves nothing behind. Keeping it free, rather than a member, lets the dialog call it too, probably to grey out the start button as the user types. It also makes it testable without a player.

Its rules are: the file name is non-empty and has an extension; the codec holds no space or tab, since it must be one encoder name; quality is at most 63; fps is 0 or one of 24, 25, 30, 50, 60; if either dimension is non-zero, both lie in 16..8192. Start and duration must be finite and not negative. I write the start and duration tests as !(x >= 0.0) so that NaN fails, and add std::isfinite (needing cmath) to reject infinity. Quality has no lower bound check here. Values below -1 would pass the check, but MakeExportArguments only emits --quality when the value is at least zero, so they fall back to the player's default.

Tests should cover each rejection and its message, plus the boundaries: width 16 and 8192 accepted, 15 and 8193 rejected, one dimension zero and the other set rejected, and NaN and infinity for start and duration. They should also confirm that --mode appears only when both dimensions are positive.